The true-peak stage's per-sample hot path builds small vectors from pairs of adjacent doubles one element at a time. This happens for the centre-tap term in both the brief and full peak computations, and for the delayed input pair. The compiler probably turns this into separate scalar loads and lane inserts instead of one two-lane load, which costs time in a loop that runs for every sample. The two centre-tap sites also duplicate the same code. The per-sample work should get cheaper while the output stays bit-for-bit the same.

In the brief path the centre term comes from `tables->briefCentre`, and in the full path from `tables->fullCentre`. Each builds a Double4 by brace initialisation: `newest[2 * Steps] * centre` and `newest[2 * Steps + 1] * centre` go in the low lanes and zeros in the high lanes. The delayed pair at `delayedAt` is likewise built as a Double2 from two indexed reads. The two doubles are adjacent in memory in both cases. Writing them out element by element is likely to produce two scalar loads, two scalar multiplies and lane inserts, rather than one unaligned two-lane load and one vector multiply.

I will load each pair with `__builtin_memcpy` into a Double2. That expresses an unaligned vector load without breaking aliasing or alignment rules. A reinterpret-cast to a vector pointer would assume alignment the data may not have. For the centre term, I multiply the Double2 by the scalar tap. Then I widen it to a Double4 with `__builtin_shufflevector` against a zero Double2, taking indices 0 to 3, so the high lanes come from the zero vector. That gives the same zeros in lanes 2 and 3 as now.

Both peak paths need the same thing, so I factor it into one always-inlined helper, `TruePeakStage::centreTerm`. It takes the pair pointer, the tap and an output Double4. Because it is a member, it also needs a declaration in the class, which I still have to add wherever `TruePeakStage` is declared. The delayed pair needs no multiply, so a plain memcpy into `delayed` is enough there.

Arithmetically nothing changes. Each lane is still one double times the same tap, and IEEE multiplication gives the same result as a scalar or a vector lane, so peaks and gains should match exactly. Tests should pin that down. I want bit-identical outputs against reference results for the low-latency and normal step counts, and for the brief and full table paths. The inputs should include NaN and very large values, because the largest-magnitude logic depends on the phase-0 lanes and on zeros in the upper lanes.